Removing a row from the virtual list's key index gets slower the more rows share its key hash, which mostly means rows with the same key. Lists with many duplicate keys, emptied or rebuilt row by row, take time quadratic in the number of duplicates. Taking one row out of the index should cost the same however many rows share its key, and lookups by key should return the same rows as today.

Today `byKey_` is a `QMultiHash<size_t, tk_ListRow*>`. `Unindex` calls `remove(hash, row)`, which has to go through every entry stored under that hash to find the one row, so the cost grows with the number of rows sharing it. `FindByKey` uses `equal_range` and picks the best match by position, so the order of entries within a hash does not matter to it. My fix is to keep one head pointer per hash in a plain `QHash` and link the rows themselves through new `sameHashPrev_`/`sameHashNext_` members on `tk_ListRow`. Indexing puts the row at the front of the chain. Unindexing unlinks it in constant time. Only when the row is the head does the hash entry change: it moves to the next row, or the entry is removed if the row was the only one. I prefer this to a second hash keyed by the row pointer, because that would add a lookup and more memory for every row.

`FindByKey` now follows the chain from `byKey_.value(hash)`, which returns null when the hash is absent. The row fields are cleared when a row leaves the index so stale links cannot survive. Tests should build many rows with one key and remove the head, a middle row, the tail and the last row. After each removal, `FindByKey` should return the expected row, and the index should hold no entry once the chain is empty.